Two test suites each carry their own copy of the window's expected control geometry. Both copies list the same rectangles for the labels, frame, list, command button and text box, and the same formula for the five option buttons. If the form layout changes, both tables have to be edited by hand and can drift apart. The expected layout should live in one place that every test checks against.

Right now the window-layout test here builds a local list of name/rectangle pairs: Label1_0, Frame1, Label1_1, List1_0, Command1_0 and Text1_0. It compares each child widget's geometry to that list. It then checks that the five option buttons sit inside Frame1 at QRect(8, 20 * (i + 1), 129, 20). A second test, the one that also asserts a device pixel ratio of 2.0, repeats the same table and the same option formula word for word. Nothing forces the two copies to agree, so a layout tweak applied to one test would silently leave the other stale.

I'll move the table and the option formula into a shared header. It exposes expectedLayout(), returning the name/rect pairs, and expectedOptionGeometry(i). Both tests include it and loop over it the way they do now. I'm choosing a function over a global constant because returning the list by value avoids static-initialization questions for QString and QList across translation units. Each test keeps its own lookup style: child<QWidget> in one, findChild with QVERIFY2 in the other. Only the expected values are shared. The values must not change. A test should still pin the exact rectangles, the index range of 0 to 4, and the Frame1 parenting check, which stays local to this test.